The console rig's `ownSlotValues` helper reads the slot values after pumping the message loop for a fixed 150 ms. It only gets the audio thread's numbers if a console tick happens to run in that window, so the test is flaky on slow or loaded machines. It should wait for the tick and say plainly when none comes.

Right now `ownSlotValues` runs the message loop for 150 ms and then reads value A through D from the processor's slot in shared memory. The audio thread never writes the slot itself. It hands its numbers to the console tick, which copies them over. A fixed sleep guesses how long that takes. If the timer runs late, the test reads stale values and fails with a confusing mismatch instead of saying the tick never ran. Most of the other suites in this set are moving from fixed pumps to waiting on a condition, so I'll do the same here.

I need a condition that shows a tick has carried the numbers over. The slot's activity field, `layout::kActivity`, works for this. No tick runs while blocks are processed in this helper, so the first tick afterwards changes the activity time and copies the last block's numbers.

I read the activity before pumping, wait until it differs, and then read the values. I wrap the wait in EXPECT_TRUE with a message, so a timeout reports that no console tick carried the numbers into the slot.

A test should pin that the values match the last processed block.